The sources are formatted unevenly. Some continuation lines are off by a column, trailing comments in enums don't line up, and short signatures and calls are wrapped although they would fit on one line. Include blocks are not in a consistent order either. I want the settings code, its UI and its tests brought into one consistent layout that the project's formatter reproduces. Behaviour must not change, so that later changes show only real edits.

In the overheads header, the trailing comments on the members of Ergebnis sit one column further right than the formatter puts them. The second parameter line of FlaechenSpezifischeGemeinkostenSummieren starts one column short of the opening parenthesis, and the definition repeats that slip. GemeinkostenSpeichern is split over two lines in both the header and the definition, although it fits on one under the wider column limit the project now uses; judging by the other reformatted lines, that limit is probably around 120. The cause is hand formatting against a narrower limit, not any logic problem. So the fix is to run the formatter over the affected files rather than touch individual spots by hand. Hand edits would drift again, while a formatter run stays reproducible.

Declarations and definitions should get the same treatment, so that the signatures still read identically side by side. The same pass touches several other places. Include blocks go into sorted order, with a file's own header first. Stray blank lines between include groups go, the using-declarations get sorted, and wrapped calls, asserts and initializer tables are rejoined or realigned. Nothing semantic may move. Include reordering is the one spot that could matter, if a header secretly depends on an earlier include, so I still need a clean build to confirm that. For checks, the build plus the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.